The finger store reads a record file shorter than a record as its bytes followed by zeros. Those zeros name device index 0, which is somebody else's finger. Such a file can only come from damage, since the store writes whole records, so it should be refused and passed over like other unreadable records. It should stay in place and keep its number.

Today a new record can land on a number held by a directory or fifo. Per-user calls also accept ids such as "..a", while the all-user scans treat root entries differently. Both should follow one rule. Callers of the index scan also need to learn whether the store exists at all.

Today readRecordAt refuses a record file only when it is longer than sizeof(_ko_store_data). A shorter file is read, and the memset leaves the rest zero. The header even promises this. For a store that writes each record in full and then renames it, a short file means a repair, a failing disk or a half-finished copy. Reading it as zeros is worse than losing it: zeros name index 0, so namedIndexes would claim slot 0 for a record that never named it, and deleteFingers could match it too. I make any size other than a record's a refusal. A longer file keeps FILE_SIZE_OVERFLOW and a shorter one gets DATA_LEN_ERROR, both with status Refused so the scans pass the file over with a warning. read_file must leave the record zero in that case. A file that changes size while it is read is different, because it may pass next time. So I read exactly one record and then try one byte more. If that extra read returns data, the call fails as an error rather than a refusal.

Passing a file over must not free its number. scanRecordNumbers currently counts only DT_REG entries. A directory or fifo named "5" is invisible to it, so storeFinger could pick 5 and then fail to rename its temporary file over that entry. I drop the type test and keep only isCanonicalNumber, so every entry under a record name holds its number. This changes visible counts. readFingers with null records now reports room for the directory and fifo too, because the count comes from numbers, while the real read still returns only the readable records. reorderFinger renames those odd entries into the 0, 1, 2 sequence as well. The header wording moves from "record files" to "record entries" to match.

The user id rule has a mismatch. validateUserId refuses only "." and "..", yet entries with a leading dot are where the store might keep its own things. The scans over every user also skip files and links beside user directories that a per-user call could still reach by name. I make validateUserId refuse any leading dot, and I use the same predicate to decide which root entries are users. Names that fail it are left alone. An entry that passes it but is no directory, such as a symlink or a file in a user's place, becomes an error of namedIndexes. A per-user call would fail on it, so silently naming no indexes there would be wrong.

namedIndexes already reports passed-over files through an optional counter. It also needs to say when the root is missing, so a caller can tell an empty store from an absent one. Rather than add another out pointer, I group both into a small result struct with passedOver and rootMissing, defaulting to zero and false. The caller in removeUnnamedTemplates switches from the counter to this struct. Its hold-back while anything is passed over stays. Other callers of namedIndexes still need a look.

Edge cases to watch: a zero-length file is shorter than a record and is refused too. "a.b." stays valid because only the leading character matters, and ids of 134 bytes still pass. The fifo must never be opened for reading, because a read would block. The existing open path refuses non-regular files before reading, and that needs to stay so.

Tests should pin down these behaviours. In NameRules, "..a" and ".eve" are refused and "a.b." is accepted. The directory fixture should get count 4 from readFingers with null, then 2 records read. After reorder the directory should sit at "2" and the fifo at "3". ReadFileBounds should see DATA_LEN_ERROR for a three-byte file, with the record left all zero.